When several instances of the service run under the same user, calling stop() on one instance can fail to end that instance's run(). The shared named "AtmnStop" event may wake a different instance instead. Each instance's own stop must reliably end its own run. An external signal on "AtmnStop" must still stop it too.

Today, once supervision is started, run() blocks in stopEvent->wait(platform::kInfinite) on "AtmnStop". That is a named event shared by every process of the user. stop() sets it through its `stopping` handle. If another instance is already waiting on the same event, that instance can consume the signal, and our run() keeps blocking indefinitely. Switching to a per-instance event would break stopping the service from outside via "AtmnStop", which an existing test relies on. So I keep the shared event and add a process-local flag, stopSignalled, stored just before stopping->set(). run() then waits in short slices (kOwnStopCheckMs) and checks the flag whenever a slice times out.

When the flag is seen, I first do a zero-timeout wait on the event. This reclaims our own signal if nobody took it, so it cannot later end another instance's wait. The flag is atomic because stop() and run() sit on different threads.

A test should pin down the race. A thread waits on the shared event before run() starts, then stop() is called, and run() must still return kAtmnOk within a bounded time. The test must release any wait still blocked so that a failure cannot hang it.